The evaluation code reaches its material and pawn hash tables through the thread that owns a position. Evaluating or tracing a position therefore needs a search thread behind it. The UCI "eval" command quietly swaps in the protocol thread's tables to get its trace. Tests have to create a thread just to evaluate a board. Evaluation should instead write only the tables it is handed. The "eval" trace must then never touch a thread's tables that a running search may be writing, and evaluation should not depend on search threads.

Today probe_material and probe_pawns each have a one-argument form. It asserts pos.owner_thread and reads material_table or pawn_table from that SearchThread. evaluate, evaluate_traced and prepare_attack_info all go through those forms. trace_evaluation copies the position and sets owner_thread to protocol_thread() before tracing the copy. This only works because of that hidden reassignment, and it ties the eval module to search/thread.h. The existing test pins that behaviour: it checks that the protocol thread's table is written and that the caller's position keeps its own owner.

I'll have evaluate, evaluate_traced, trace_evaluation and prepare_attack_info take an EvalCaches, which holds a material_table and a pawn_table. The table-taking overloads of probe_material and probe_pawns already exist, so the owner-thread forms can simply go. The search thread could keep supplying its tables, but passing caches in explicitly is clearer and drops the include. For the UCI "eval" command I give the handler a static EvalCaches of its own. That keeps the guarantee the old code got through the protocol thread without naming a thread at all. trace_evaluation no longer needs its copy of the position. Callers that relied on owner_thread still need a look, probably the search's call sites. init_eval_tables can also gather the eval-side initialisation there.

In the tests, test_thread becomes test_caches, and one-argument wrappers keep the existing tests readable. Positions load with nullptr as owner. The trace test should show that tables which are not passed stay untouched, and that both the material and pawn entries land in the caches given. The material test checks that probe_material returns the slot in the given table. A failed or empty position must still trace to "".